The main window can export only the mesh as an OBJ file. There is no way to save what the view shows as an image. That includes a large image at a chosen size and a numbered image sequence of the camera animation, and a batch run needs both. The timedemo should also be reachable from the menus. Errors must be reported clearly, and a sequence must be cancellable partway through, keeping the frames already written.

MyFrame declares exportObjTo and the menu handlers for settings and repaint, but it has nothing for image output. The view will draw an image in window-sized tiles and write it to a path, so the frame needs a thin layer above that. I'll put it in its own source file, MyFrameExport.cpp, so the dialogs stay apart from the actual work. The layer has an exportImageTo for one image and an exportImageSequenceTo that writes frames 0 through frames−1. Each frame name is numbered before the last dot of the path. Batch mode calls both without dialogs. Failures go through showErrorBox under "Error writing image". Exceptions are caught there rather than passed to callers, which is why the results are a bool and a small outcome struct.

For the sequence, the progress callback takes (done, total) and may return false to stop after the current frame. The outcome reports written, failed and cancelled separately, so the dialog can tell the user what happened. Frames written before an error are kept. I'll repaint the view on screen every ten frames and at the end, so it doesn't look frozen during a long run. The size dialog asks again until the width and height are both in 1..19999, and returns false on Cancel. The constructor needs to call bindExportCommands. Tests should read the exported files back and compare them with the window's back buffer. They should also check the frame naming and that a cancelled run keeps its count.